In the polygon window, the two-line instruction under the drawing area is not laid out to fit. It needs to wrap within the space between the "Reset" and "Annuleren" buttons and stay inside the window, reaching from just under the drawing area to the bottom edge. That way the full text stays readable and does not run into the buttons.

In PolyGonForm::BouwBesturing, Label6 is made with caption(this, text, 1380, 6300). It gets only a position, at the same height as the Reset, Annuleren and Export buttons, and no width or height. The text is long, with a newline between two sentences. A label that sizes itself to such text has no fixed width to wrap within, so it probably grows sideways toward the buttons. It also has no fixed height to keep it inside the window.

Instead I use the Bouw::Uitleg builder, which takes a position and a box. The left edge stays at 1380 and the top moves up to 6240, just under the drawing area. The box is 6570 wide and 600 high. That width lines up with "Annuleren" at 8040 (1380 + 6570 = 7950), leaving a small gap. I should check that Uitleg wraps the text within that width. I should also check that three lines fit in 600 at the form's font and that the box ends at the window's bottom edge. The buttons stay where they are. I'll add a comment that explains the chosen box.